When a named text file is actually a FIFO, reading it hangs waiting for a writer instead of failing. Callers also get only a cause number, not the underlying error, so the Linux edition cannot say in words why a file could not be read ("no such file", "permission denied", and so on). Opening a FIFO should fail promptly, and callers should learn the error.

Today ReadAll opens the file with kOpenReadOnly alone and then asks Os().FileSize for its size. On a FIFO the open itself blocks until some writer appears, so a mistaken path can stall the whole run before any size check is reached. Opening with kOpenNonBlock as well lets the open return at once. The later size step should then refuse the FIFO, since a pipe has no size. I prefer this to probing the file type before opening, because that adds a second call and leaves a race between the check and the open. The exact error a FIFO produces after a non-blocking open still needs a look. The Linux side probably reports it as "not a regular file" through kErrInval.

TextFile::Open currently returns only FileErrorCause(-result) and drops the errno. I am adding an optional int* error out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled with -result, which is 0 on success. A test should check that a FIFO path returns promptly with a nonzero cause, that a missing file reports kErrNoEnt through error, and that a null error pointer is tolerated.